The skill form mishandles frontmatter it can't fully represent. An allowed-tools list in brackets comes back as a plain comma line. Brackets are split naively, so a quoted tool with a comma in it breaks apart. A name, description or tools value written as a list, mapping or true/false shows as empty, and the first edit silently overwrites it. Comment lines are miscounted as keys or lose their place. New keys can land above a leading comment, and the file's final line break isn't reliably kept. The form must show what it can and leave the rest exactly as written.

Right now readTools knows two layouts. A non-empty head is read as a scalar, and if that text starts with "[" and ends with "]", splitToolList cuts the inside at every comma. Anything else is cut as a comma line. An empty head means "- " items below. The only thing remembered is listStyle, so when an edited flow list is written back it becomes a bare comma line. A tool like "Bash(git add, commit)" inside quotes in brackets is split at its inner comma. If the value is a mapping or a boolean, readTools returns an empty list. Ticking one tool then replaces the whole value. Name and description have the same weakness: readText returns an empty string for anything that isn't text, and nothing stops the setters.

I'll let the shared readList read lists in both layouts and keep a three-way ToolsLayout of text, flow and block in place of the single flag. Scalars still go through frontmatterValue and get split at commas. I'll mark the value unfaithful when it's a collection, isn't text, or is a plain scalar starting with "[" or "{", which means a bracket that never closes. For name and description, faithfulText treats a collection, a non-text value, something readList accepts, or a plain "{…}" as unfaithful. The form then keeps those keys as they stood. The setters return early when they're kept, ReadFrontmatter::unchanged reports them as untouched, and keptFields() exposes this so the UI can show them read-only. Treating these values as empty text and hoping nobody edits them is what causes the data loss today.

Writing a flow list back means quoting each tool when its plain form would spill onto extra lines or contains one of ",[]{}". Instead of proving the quoting correct, I'll run the result back through readTools and compare with the fields. If they differ, the code falls through. The plain comma line is now taken only for the text layout, so a flow list that fails the check goes to the later writing path rather than becoming a comma line.

Comments need care in several places. A "# name: old" line has a colon, so splitKeyLine matches it, and isBlank doesn't exclude it. It can then count as the last name key. Key detection will use isBlankOrComment instead. Comment lines at the end of a key's group, no deeper than the key itself, will join the trailing blank lines so they stay in place when the key is rewritten. placeMissingKeys currently inserts at 0. It should insert after an opening group of blank or comment lines, or lines under that group would be read as the new key's value. Prefix choice and toMarkdown's indent prefix should skip any line that opensNoGroup, which includes stray "]" and "}" lines.

Two smaller changes go with this. parse records whether non-empty content ended with a line break, and toMarkdown restores that with formtext::setFinalLineBreak before adding the byte-order mark. The frontmatter cut now returns the body through body(), so the call site changes to match.

Tests should cover these cases:
- "[Bash, Read]" edited stays bracketed.
- A quoted tool containing a comma survives a round trip.
- "- " items stay items.
- Tools given as a mapping or as "true" are kept byte-for-byte and setAllowedTools does nothing.
- A name written as a list or "{a: b}" is kept and setName is ignored.
- A commented "# description:" before the real key doesn't take over.
- A comment right after a key survives an edit of that key.
- A new key goes below a leading comment.
- A file without a final newline stays that way.